When deleting speed dials in the handset fails partway, the error message says the speed dials were not deleted. That can be untrue, because the keys before the failing one are already empty and the failing one may be too. The report should say what actually remains in the handset, or say that the state is unknown. If nothing is left, the delete should count as done.

Today DeleteInHandset erases the keys one at a time through engine.WriteMemory, writing each slot at TPP5SpeedDial::Address plus k times SlotBytes. On the first write that fails, it turns framed answers back on and shows Texts::SpeedDialNotDeleted with KeptInText(). By then every earlier key is already erased, and the failing write may also have reached the handset with only its answer lost. The message then claims nothing went, when part or all of the list may be gone. Another test asserts that a report never says "was not deleted!" for a list that is partly gone.

My plan is to do one ReadBlock after the failure, decode the block into a fresh TPP5SpeedDial, and count the numbers that are not empty. If none are left, I show SpeedDialDeleted, set ok, and return as if the delete succeeded. Otherwise I format SpeedDialPartlyDeleted with the count. If the read itself fails, I fall back to SpeedDialNowUnknown so the message does not guess. KeptInText still gets appended in both error cases. I use only one read and no retry loop, which matches how the groups transfer checks after a lost answer. The new text constants need adding to Texts, and <algorithm> is needed for count_if. Tests should cover three cases: a lost answer on the last key reads back as deleted, a failure in the middle reports the number left, and a failed read-back gives the unknown message.